When a network check fails, the options dialog still shows libcurl's English words in the verdict, even when the program runs in German or French. That leaves the user with a message in two languages. The verdict should read entirely in the chosen language and give only the codes of what failed. The language tests should also guarantee that keyboard shortcut keys are never translated, in the options dialog's table or in the shortcut info dialog. The macOS Cmd equivalents should appear alongside the Ctrl keys, while the surrounding sentence and the descriptions follow the language.

Today the language test networkVerdictExplainsBeforeTheLibrarysWords describes a long verdict. It starts with the translated "Failed to check network connection.", then a translated explanation chosen per case: the proxy's 407 or other status, a time-out, or a refused connection. Then come libcurl's English text, the codes in parentheses, and "Checked through the proxy 127.0.0.1:port." The test waits on the line starting with the failure sentence and checks only the prefix and suffix, so anything between them goes unchecked. The dialog is being reduced to a shorter verdict. The explanation and the proxy-login text go away, as do the libcurl transfer text and the naming of the checked settings. The "Checking the network connection..." placeholder also goes, so the line keeps the last verdict while a check runs. The old test no longer fits.

I am replacing it with networkVerdictReadsInTheLanguage. Its data keeps the three languages and four scenarios but carries only the codes. A 407 and a 502 from the local fake proxy both give 50/22, a silent server gives 50/28, and a closed port gives 50/7. The expected text is the translated failure sentence, a space, and the translated "Error: %1" filled with the codes plus a full stop. I compare the whole verdict with QCOMPARE rather than prefix and suffix checks. That way any stray English from libcurl, a leftover explanation, or a trailing settings note fails the test and prints both strings.

The wait condition has to change as well. The failure sentence is no longer a reliable prefix to wait for, and there is no placeholder any more. A fresh dialog's message line should stay empty until the verdict arrives, so QTRY_VERIFY on a non-empty line is enough. I should confirm the line really starts empty in a new dialog; if it does not, the wait would end at once. I build the expected string while the target language is active. I switch back to English before comparing, so a failure never leaves later tests running in German or French.

The second test pins down the shortcut keys. In German and English I open COptionsDialog and read tableWidgetShortcutKeys: column 0 holds the keys and column 1 the description. I then open CkeyboardShortcutInfoDialog and split the plain text of textEditDetails on newlines, skipping empty lines. The table writes keys without quotation marks, such as "Ctrl+F8 (Cmd+F8)". The info dialog quotes only the Ctrl key, as in "'Ctrl+F8' (Cmd+F8)", joined to the description by " - ". The intro sentence comes first in the dialog. F5, F6 and F8 carry no Cmd part.

Edge cases matter here. Ctrl+O and Ctrl+N share one description, so the list must contain it twice, in order. The German strings contain umlauts and go through QString::fromUtf8. Comparing the full lists catches extra rows, a missing intro, or a translated key. Each dialog lives in its own scope so it is destroyed before the language switches back.

Elsewhere, the info dialog's own test needs the "(Cmd+...)" suffixes on the Ctrl lines. The options dialog tests lose the "checking" placeholder constant and their proxy-text include. Their verdict-related cases are reworked around taking the fields at the click and keeping the last verdict while a check runs.